In VisibleList, `follow` and `rejoin` each carry their own copy of the same two steps. Both drop the entries whose messages have been trimmed from the front of the buffer. Both then append whatever the filter lets through from a range of messages and report the change. The two copies are already drifting: only one of them has the comment explaining how dropped entries are recognised. I want each step written once and shared by both callers, with no change in behaviour. A future fix to trimming or appending should then only need to be made in one place.

Right now `follow`, unless the change is a clear, works out `firstKept`. That is the front message's `sequenceNumber`, or the largest `int64_t` when the buffer is empty. It pops entries from the front of `entries_` while their number is below that value and counts them. It then walks the last `min(change.appended, messages.size())` messages and pushes the ones `filter_.hides` rejects not, counting those too. Finally it builds a `VisibleUpdate`: a `VisibleChange{removed, appended}` only if either count is non-zero, plus `newestChanged()`. `rejoin` does the same trimming. It calls `moveInto` and falls back to `rebuild` on failure, then picks a start point with `upper_bound` past `lastHeld`, or the buffer's beginning when there is none. From there it runs an identical append-and-report loop over the rest of the buffer. The two functions are nearly line-for-line duplicates, and that is the whole problem.

I'll move each duplicated step into a private member. `dropGone(messages)` does the trimming and returns how many entries it removed; the comment about recognising dropped entries by number alone goes with it. A second member takes the removed count and a `[from, to)` range of const iterators. It appends the visible messages and returns the finished `VisibleUpdate`. Taking a range instead of a count covers both callers: `follow` passes `end() - fresh` to `end()`, and `rejoin` passes its `upper_bound` result to `end()`. I'll name that member `appended`. Its local counter therefore becomes `added`, so it doesn't shadow the function's own name. In the header I'll add a `Messages` alias for `std::deque<MIDIMessage>` to keep the iterator types short, and declare both helpers next to `rebuild` and `moveInto`.

I thought about one helper that does both trimming and appending. That doesn't work, because `rejoin` has to run `moveInto` between the two steps and may bail out to `rebuild` there. Ordering matters in the same way: trimming must stay before `moveInto`, so that it never has to find entries whose messages have already left the buffer.

The edge cases should behave exactly as they do today. An empty buffer still clears every entry through the max sentinel. In `follow`, `fresh` is still clamped to `messages.size()`, so the iterator arithmetic stays in range even when more messages were appended than survived the trim. A `lastHeld` at or beyond the newest message gives an empty range and adds nothing. When nothing is removed or added, the update still carries no change, only `newestChanged`. The pointers stored in entries still come from `&*it` into the caller's deque, so they remain valid as before.

This is a pure refactor, so the tests should lock in the current behaviour of both callers. For `follow`: a trim that drops some entries, appends where the filter hides part of the batch, `appended` larger than the buffer, a trim that empties the buffer, and the no-op case with no `change`. For `rejoin`: with and without `lastHeld`, a trim happening while held, and the `moveInto` failure falling back to a reset.